On the 800 x 480 recording screen there is no way to call up trip information over the camera picture. Users want to touch the picture area to open and close a panel showing when recording started, elapsed time, distance and the current GPS position. Touches on buttons must keep working as before. A touch that only dismisses a pending message must not also toggle the panel. Closing the panel must not also fire the emergency-area action.

Right now OnButtonDown hit-tests the screen buttons and updates the popup's pressed button. Then, if no button was hit and the touch lies in InEmergencyArea for the current cmdMode, it sets emergencyPressed. OnButtonUp dismisses a shown message and repaints. Nothing here knows about an information panel. The app state probably needs two new fields: whether the panel is open, and what the finger-down meant to it. The drawing side needs to render the panel, and the idle timer should keep repainting so the panel's values stay live.

I'll make a small helper that decides the panel's share of a touch. It returns nothing unless resolutionClass is 3 and cmdMode is 4. It also returns nothing while a message is shown with a kind other than -1, because that touch belongs to the message. Otherwise it defers to a shared hit-test in the info panel module, given the current open state. That keeps the geometry in one place with the drawing.

On button down I record that meaning only when no button was hit. If it is a close touch, I skip setting emergencyPressed, since the close control probably overlaps the emergency area. On button up I act only when the lift lands on the same kind of target as the press, the usual cancel-by-sliding-off rule. A toggle flips infoPanelShown and a close sets it to 0. I always reset the recorded touch afterwards. Tests should cover these cases:
- opening and closing the panel by touch;
- a touch ignored while a message waits;
- a close touch not raising emergencyPressed;
- no panel on other screen classes or modes;
- a press that slides off doing nothing.